When the benchmark measures the CPU share of `ferrolog-cli record` against the virtual meter, the recorder's own progress messages (meter found, rows written) get mixed into the benchmark output. That breaks up the printed figures and makes them hard to read. The benchmark's output should show only its own results.

BenchRecordingCpu starts the recorder with posix_spawn, passing no file actions, so the child inherits the benchmark's stderr. It then waits on it with wait4 to collect rusage. Whatever the recorder reports on stderr, such as finding the meter and writing rows, therefore lands in the middle of our results. The child's exit and its rusage are all we need from it. I'll give posix_spawn a file-actions object that opens /dev/null write-only onto STDERR_FILENO. I destroy that object right after the spawn, whether or not the spawn succeeded. The early return on spawn failure stays as it is. This needs <fcntl.h> for O_WRONLY.

Redirecting inside the child or adding a quiet flag to the recorder are other options. The file action keeps the change inside the benchmark and leaves the CLI alone. I'm only silencing stderr, because I'm guessing those messages go there. If the recorder also writes to stdout, that still needs checking. Discarding stderr does hide the messages of any real failure. The exit status from wait4 is still available if that becomes a problem. I can check the result by running the benchmark and confirming no recorder text appears between the figures.